Typing a postfix complement such as "39AE cpl" or "5 cpl" does not work. The name "cpl" is also a special function, so the special-function expansion treats every occurrence as a call and fails when no parenthesis follows. Postfix "cpl" should be left to the scalar evaluator, "cpl(x)" and "cpl (x)" should still be calls, and both forms should work in one line and inside fnSum terms.

Today FindSpecialFunction returns the earliest name from g_SpecialFunctionNames found in the text. ExpandSpecialFunctions uses it both for its quick "calls none" check and for each splice, and the CompiledTerms constructor uses it to give up on compiling a sum. Because "cpl" is in that table, "5 cpl" looks like a call. The splice then goes after a parenthesized argument that is not there, and a term like "x cpl" is never compiled. The fix is a wrapper that looks past the name and any blanks after it. For "cpl", if the next character is "(", the name is a call; otherwise it is a postfix operator and the search goes on from just past the name. I keep FindSpecialFunction as it is, because other callers may rely on the raw match. Only these three call sites switch to the new function.

Edge cases: "cpl (5)" with blanks is a call. "cpl(1) cpl" has a call followed by a postfix operator. A bare "cpl" should be left to the evaluator, and the tests expect error -1. An unclosed "cpl(5" should still give -8. The tests should cover hexadecimal and decimal word sizes, a mixed line, and postfix use inside fnSum, and "x cpl" should be added to the compiled-terms table.